When a download skips lines it cannot read, or fails in some other way, the download dialog gives no lasting record of it. Such problems should be written to an error log in the data folder, so users can see afterwards which files and lines went wrong.

The download dialog, TGetDataForm, is about to take an ErrorLog alongside the link, store, settings, UI and clock, so that it can write what it could not handle, such as the skipped lines a folder feed reports. That new constructor parameter breaks every caller, and this year-download benchmark is one of them. It builds a DemoJvLink, a DayStore and a SettingsFile in a temporary folder and then constructs the form. The benchmark only needs to compile and to behave like a real run, so I give it a real ErrorLog at ErrorLog.txt inside the same temporary folder, using the same clock. That matches how the tests set up the form.

I considered a shared or null log. A real file kept inside the temp folder is simpler and stays isolated to each iteration. Any disk writes to the log may add a little time to the measurement, which seems acceptable. The benchmark measures timing, not behaviour. Tests elsewhere pin down that skipped lines appear in the closing status and in the log.